A tank's settings cannot be changed once it is in the book. The only subcommands are add, list, show and remove, so fixing a wrong opening or diameter, renaming a tank, or adding a water-cut rule means removing the tank and adding it again, which probably loses its recorded days. I want a `tank edit NAME` that changes only the settings given and keeps the rest. It should keep every recorded day as entered and work the days out again from the changed tank. It should refuse a unit change unless the opening, and the rules, are given again in the new units.

Today `tankAdd` reads everything in one pass. It calls `shapeOf`, `productOf`, `rulesOf` with the shape's units, and then `--safe-fill`, which defaults to 90. It reads `--opening` in the shape's length unit and requires it, checks for an empty name, and hands the `TankSettings` to `addTank`. Each failure goes straight to `context.complain`. An edit needs the same parsing and the same checks, but with the stored tank standing in for whatever is not given.

I won't write a second parser for the edit. Instead I'll split the add into a pure step that returns `Expected<TankSettings, std::string>`. `settingsOf` starts from a tank: a blank one for add, the stored one for edit. `readTankParts` takes an `adding` flag. With the flag set, every part is read and `--opening` is required, as now. Without it, each part is reread only when its options appear. Both subcommands then validate the same way. For an edit, the units come from `storedShape` of the stored shape text.

The parts need different rules. The shape is all or nothing. If any geometry option is given, the whole shape is read again, because a half-given diameter or head is meaningless. If that changes the length or volume unit, the stored opening and rule amounts are in the old units. So I refuse the edit unless `--opening` is given, and when it is, the rules are read afresh from the options in the new units. For the product, `--product` alone renames it and keeps the stored correction. The correction itself is replaced only when `--correction` is given. A stray `--coefficient` is still caught by `productOf`'s own check. Rules are replaced per kind. `mergedRules` drops the stored rule of each kind the options name: percent or allowance, short days or short total, water limit. It keeps the others and adds the given ones. So `--percent none` removes that kind, and `--water-limit 2` leaves the run rule alone. The opening and safe fill fall back to the stored values. `--name` renames.

After building the settings, `tankEdit` calls `gaugeOf` so a tank that cannot be gauged is rejected before anything is written. It then calls `updateTank` with the old name, which the store has to provide. That function must leave the days in place, move them with a rename, and refuse a name another tank already has. I still need to look at how it reports that. On success it prints "changed NAME".

Other pieces must change with it. The subcommand table needs a "tank edit" entry with one positional and every add option plus `--name`. The usage text needs the edit line and a paragraph on what edit replaces. The bare "tank" complaint should list edit among the choices.

Tests should cover a rename plus a new opening, so that `tank show` under the new name shows opening 41 and the month's figures shift. A single `--water-limit` should keep the correction, the safe fill, the opening and the existing rules. `--coefficient` without `--correction` should fail with a bad-input status. A switch to meters without `--opening` should fail with the units message. Renaming onto T2 should fail with the store's "already in the book" error. In every case the recorded day should still be there, and when nothing changed it should be worked out with the same figures.